The window's pictures have no drawing for the random seat change. When seats are dealt anew, the form has its shuffle image and its caption label ("正在进入游戏.......") but nothing to show in them. We want a proper plate: a band along the top for the caption, and the four wind tiles below it with arrows running both ways between them, so players can see the seats being reshuffled.

There is a second fault. The caption strip behind the location text runs past the table's right edge and reaches into the window's frame. It should end inside the table at both the full and the reduced scale.

The picture table in DrawWindowPicture maps names such as "talk", "huifu" and "hand" to painters. Nothing answers for the seat-change display, so the form has nothing to fetch for ImgShuffle and LblShuffle, and both stay invisible and unpainted. The form code is going to ask for WindowPicture("shuffle"), stretch it, and lay the caption label over its top. That means the drawing has to leave a band where the label falls. The form puts the label 6 pixels below the image's top, with a caption height of its own. I'll draw a dark rounded band from y=3, 28 high, so that a label about 24 high sits inside it with some margin.

Below the band I'll give the rest of the height to four tiles. I'll reuse PaintHonourFace with faces 1 to 4 for the winds, so the tiles match the ones already drawn elsewhere. A tile's height is what remains under the band less a few pixels, and its width is about three quarters of that. The tiles stand evenly in the width left after a 20-pixel margin on each side. Between each pair I'll draw two arrows, the upper one pointing right and the lower one pointing left, meaning seats going both ways. After the last tile no arrow follows, so the loop breaks at k == 3. Each arrowhead is two short strokes from the tip. I'm drawing them by hand rather than with a path helper, because nothing in the file offers arrowheads and the strokes are trivial.

For the strip, the comment in the code places it at 632 with a width of 394, which runs two pixels past the table's right edge. I could move or resize it on the form, but the image size comes from the picture spec and the form places it by position only. The simplest fix is to leave the last few columns transparent. I'll shrink the drawn rectangle by four columns, so the bar ends inside the table at both scales. With kStripClearColumns at 4 there are two spare pixels. Together with this, the Location label narrows to a fixed kLocationWidth of 192, unscaled, so its text ends inside the strip on the reduced table too.

Edge cases: a very short plate would make tileH small or negative. The form passes its own fixed sizes, kShuffleWidth and kShuffleHeight, and I still need to check that these leave real room under the band and that the arrow gap x1 − x0 stays positive at that width. The image is stretched when scaled, so strokes and the rounded corners scale with it. That is acceptable.

A test should pin down that "shuffle" resolves to a non-null image of the requested size and is no longer a missing name. It should check that the strip's last four columns are fully transparent while the column just inside them is painted. It could also sample the band area below the caption's top offset to make sure it is the dark band colour and not the plate gradient.